When a whole-flash image is checked with --checkpartition, the signatures of signed Boot2 and firmware images are never verified. The efuse public key hash cannot be used as a trust anchor either, because --trust_efuse is refused as not yet acting. A bad signature, or a key the chip would reject, therefore passes silently. I want each signed entry's signature checked and its key matched against the efuse map, with the result logged and a failure making the check fail.

Today FlashImageChecker only checks Boot2's image hash in parse_boot2. For partition entries it writes the .bin and _with_header.bin files without looking at the signature. The new image verifier (verify_image with ImageVerifyOptions) already runs every ROM check. So I give the checker an anchors_ member, a set_anchors setter the driver fills from --trust_efuse, and a private check_signature that logs after the entry's other lines. In check_signature I copy only the efuse fields of the anchors and leave out the trusted key and AES key/IV. I read just the "signature" and "efuse_public_key_hash" checks and skip the rest, because the checker already reports hash and CRC in its own way.

When the image is unsigned and no efuse anchor or efuse problem was given, it returns true without logging anything. When an efuse problem is set, it still reports, probably as a failed key hash. For Boot2 I run both the hash check and the signature check, so both get logged. A test should pin down the correct-signature and key-hash log lines, a tampered signature that fails the run, a key hash missing from the efuse map, and unsigned images that stay quiet.